When a host primes its loop by sending an empty block first, the speaker output goes wrong. That empty call starts playback, but the first real block then tries to start the device and queue the second half of the buffer again. Playback should start exactly once, whether or not the first block is empty, and later blocks should simply continue from there.

Today `write_speaker` decides whether this is the first block by testing `s.playPos == 0`. An empty block restarts the device, prepares and writes the second half, but leaves `playPos` at zero. So the next, non-empty block passes the same test and repeats the restart, prepare and write. Queuing a half that is already queued is probably what makes that second call fail. `playPos` counts frames written, which is a different fact from "the device has been started", so I won't infer one from the other. I'm adding a `started` flag to `Speaker`. `open_speaker` clears it next to `playPos`, and it is set only after restart, prepare and write all succeed, so a failed start is retried on the next call. Dropping empty blocks early would be the wrong fix, because the priming call is exactly what should start the device.

The test opens the speaker and sends an empty block, then a 100-sample block, then another empty block. Every call must return 1. The first ring samples must hold the tone's code, 16384 at `ring(0)` and `ring(99)`, and "restart", "prepare1" and "write1" must each be counted exactly once.